The demo service's rendered library is fixed once it is built. That blocks adding catalog songs to the user's library while the service runs: any new song, and any album or artist it brings with it, never shows up in library listings and cannot be found by identifier. Rendered JSON must be able to take in such additions. Listings that show newest first must stay sorted by date added, and lookups must find the new resources, songs included. Artwork URLs for added items must still point at the same service.

Today RenderedLibrary renders every song, album, artist and playlist in its constructor and calls itself immutable. It keeps index maps for albums, artists and playlists but none for songs. It exposes three separate lookups: albumIndex, artistIndex and playlistIndex. The constructor takes baseURL by const reference and uses it only while rendering, so nothing is left with which to render a resource later. Once DemoLibrary can grow through something like addCatalogSong returning an Addition, the rendered copy drifts away from it.

I'll store the base URL in the object, taking it by value and moving it in. I'll add a song index map filled in the constructor, and fold the three lookups into one index(kind, id) backed by a private indexes(kind) accessor, so songs get a lookup without a fourth near-copy. The new add(library, addition) renders only what the Addition names, reading from a library that already holds it. It does not rebuild everything, because a full rebuild would redo all the rendering for one song. New indices go into the newest-first orders with a partition_point insert: after every item whose dateAdded is greater or equal, so an item added at the same moment lands after the existing ones. I'm dropping the immutability claim. The class is not synchronised, so callers must keep add() away from readers. Service code that calls the old lookups has to move to index().

Tests should check that an added song can be found by index(Kind::songs, …). They should check that it sits in the right place in the newest-first order, including against an equal date. They should also check that the album and artist it brings are rendered once, with artwork URLs under the base URL.